Searching presets by a condition on a parameter reads every block of the matching parameters in the whole library, and then reads the same blocks again, file by file, to show what matched. Conditions should be decided once per file, from the same reading that lists the matches, with unchanged results.

Today each condition term turns into a `p.id IN (SELECT e.preset ...)` subquery. It joins `parameter_names` to `parameters` and runs `parameter_presets` over every matching block in every file. `TConditionMatches` then rereads the blocks for each listed file. I want SQL to ask the C++ side instead. The search-functions header gets an `IPresetConditions` interface with `Meets(term, file, preset)`. It also gets a `preset_meets` function that takes the interface as a pointer bound under its own type string. `TConditionMatches` implements the interface, so it can answer conditions without the SQL layer knowing its class. It reads a file only when `file` changes, so the listing and the count use `CROSS JOIN` to keep `files` as the outer loop. That keeps the rows of one file together.

A few edge cases need handling. A missing pointer gives an SQL error. An exception must not pass through SQLite's frames, so I catch it and report it through `sqlite3_result_error`. Before reading a file I set the cached file to none, so a failed read cannot leave one file's matches standing for another. A term index out of range returns false. The function is not registered as deterministic, because its answer depends on bound state. Tests should check that hits and counts match the old results, with more than one condition. They should also cover a damaged block, and check that `preset_meets` fails cleanly when no pointer is bound.